Restoring a backup onto a new installation does not continue the centre's certificate numbering. The restore raises PASSPUCC and FAILPUCC to the highest stored serial, or to a serial bounded by whatever other numbers happen to be stored. When the centre's numbering has wrapped past 999999, that is the wrong place to continue from. A fresh machine should pick up from the test the centre issued last, by date and time of day. On a machine already in use, a restore should raise a counter only for restored numbers that really come after it and never move it back.

Today `countersBeforeRestore` records, for each counter, where the numbering stood (`last`) and `nextStored`, the first serial stored after it in counting order. `raiseCountersToStored` then lifts the counter to the stored serial furthest after `last` and before `nextStored`. The helpers `highestStoredSerial` and `lowestStoredSerial` read plain numbers under a prefix. This reasoning looks at every stored row, not only the rows the restore brought. On a new installation nothing is stored before the restore, so `nextStored` is -1 and the search runs up to 999999. If the centre's numbering wrapped (say 999990 through 000005), the counter lands at 999999 instead of after 000005. Numeric position alone cannot say which number was given last once a round has wrapped.

I want two separate rules. On a machine in use, a counter is raised only by the restored serials of its kind that come after where it stood, in counting order, to the furthest of them. I rely on a `Numbering::comesAfter` test rather than the open-ended distance of `Numbering::behind`, which I rename `stepsFrom`. A counter that has given nothing counts as unused: none of the centre's tests of its kind stored and the counter at 000001 or below. An unused counter takes the serial of the latest restored test, ordered by date, time of day and storing order. To tell restored rows apart, I take the last rowid before the restore in `CounterPlaces`, so the restored rows are simply those with a larger rowid. `anySerialStored`, limited to rows up to that rowid, decides whether a counter is unused. This reads the restored rows once per counter, instead of several indexed range reads that mix old and new rows.

Time of day is the hard part. `TestTime` is stored as text such as "hh:mm AP". Sorting that text puts 01 PM before 12 PM and muddles AM and PM, and the 24-hour forms and forms with seconds also turn up. So I need an SQL ordering, `issueOrderSql`, that turns the text into seconds: 12 AM is midnight, 12 PM is noon, and a value without a colon counts as 0. The ordering then falls back to rowid for ties. Other places that want "first" and "last" tests, probably the summary figures, should use the same ordering rather than min and max of PUCCNo. The benchmark's check of `passFirst`/`passLast` must compare by date, time and rowid accordingly.

One existing test raises a counter from 000003 to 700000. Under `comesAfter` a jump that far probably no longer counts as "after", so that case moves to 400000, with the refusal message text adjusted to match. A counter that is behind its own stored tests should still be written up to them. A failed write must still throw `TovixError` with neither counter raised.

Tests should build backups whose tests are stored in the reverse of their issue order each day, with times from 9 AM to 4 PM. That way neither rowid nor the text of the time reveals the latest test. They should then check that a fresh machine's counters continue from the true latest serial, across a wrap, for both PASS and FAIL. A used counter must never move back.